Closing the window while a game is running should stop the clock, and the options test on exit should prove it. Today that test only closes an idle window, so a clock left ticking after exit would go unnoticed.

The data-driven load test loads the general settings and checks the sound switches. It then closes the window and compares what was written back with the "atExit" column. No game is ever started, so the only exit path it covers is the idle one. It says nothing about whether exit stops a running clock. I want that checked on every row, because every row already ends by closing the window. That is cheaper and broader than a separate test. Before closing, I press v.KeyBlack through Form_KeyDown. The key comes from the settings just loaded, so each row uses its own assignment. I should still check that this keypress really starts the clock for every row's data.

After close(), the test should assert that the window reports the clock as stopped. If the window has no accessor for that yet, it needs one. The assertion comes before the stored settings are compared. That way, running a game does not hide a change in what exit writes back, and "atExit" keeps its current meaning. The comment above load_data should now say that exit also stops the clock.